The calendar, vCard and CSV readers work in one pass. Each takes a record limit, fills a whole vector of records and hands it back in one piece. The caller cannot look at a record as it arrives or decide partway through to stop. Notes about the file go to the caller in their own way for each reader. We want the readers to hand records and notes over one at a time, and to stop as soon as the receiver says it has enough. The caller then decides when to stop. The calendar reader's tests should keep checking the nesting refusal and early stopping in these terms.

Today ReadCalendar takes a selector, a limit, a records vector, a notes vector and a problem string, and returns false on failure. CalendarSplitter keeps references to the records and notes. In Take, when a component closes, it calls Finish and then compares m_records.size() against m_limit. ReadVCards returns a vector and checks records.size() < limit in its loop. The CSV splitter takes the limit as well. So each reader owns the decision to stop, and that decision is a plain count. I want the other end to decide instead. Each reader will get an ImportSink with a note callback and a record callback, and the record callback returns whether to continue. Finish becomes a bool and returns whatever the sink says. Take returns that result, so the splitter stops right after the component that ended the run. VTIMEZONE components and ones that are not events return true without producing a record. End also reports a missing END through the sink.

In the calendar tests, the old Read helper checked ReadCalendar's return value. I'll add ReadAll, which builds a sink that collects notes and records into vectors. Its record callback returns records.size() < limit, which keeps the old test behaviour of a default of 100. ReadAll clears the problem and returns what it collected. Read then only expects the problem to be empty, rather than checking the return value. The deep-nesting test should still get an empty result and the exact message "components nested deeper than 64 (line 66)".

The test for the record limit changes to stopping when the sink says so. Its sink allows 3 of the 10 events and the test expects exactly three. That shows the reader stops on the first false and does not call the record callback again. The vCard and CSV readers change the same way. vCard still needs a look for soft breaks joined across streamed lines, and for an unterminated card that is reported only while the sink is still going.